Each CAD menu test (Solid Edge, CATIA, Inventor, SolidWorks) opens with the same dozen lines. They make a fresh folder, build the main frame with scripted dialogs and a recording desktop, type the design, sometimes set a coarser drawing, press Calc and check that the profiles completed. I want that setup written once and shared, so the menu tests stay short and stay in step with each other.

Today the Solid Edge test builds everything inline. It calls `fresh_folder("solidedge_menu")`, sets `ctx.program_folder`, and builds the `main_frame` from the context, dialogs and desktop. Then it types "1" via `type_n7`, sets coarseness to "10", clicks Calc, asserts `profiles_completed` using `dlg.last_message()`, and clears the dialog messages. The same block appears in the CATIA, Inventor and SolidWorks tests. The only differences are the folder name and the coarseness: SolidWorks leaves the coarseness alone. I am moving this into a shared fixture in the cad test folder that takes a folder name and an optional coarseness. It records whether the calculation succeeded and the message from it. It probably clears the messages as well, since the tests rely on that.

I do not want to rewrite the rest of each test body. So I bind references (`dir`, `ctx`, `dlg`, `desk`, `frame`) to the fixture's members, and the code after the setup stays as it is. The assertion stays in the test, because `ASSERT_TRUE` has to abort the test function itself. The `typing.h` include gives way to the fixture header. Inside the fixture, the frame must be declared after ctx, dlg and desk so that it is built after them.